The capacity hint taken before streaming a file's lines handles a failed reservation with its own hand-written exception catching, unlike the project's shared out-of-memory handling. It should go through the common path. A failed hint must still never make reading fail.

Today reserve_for_file estimates how many events the whole file will produce from the events per byte seen so far. It scales that by kReserveMargin, skips the reserve if the estimate reaches events.max_size(), and otherwise calls events.reserve inside a try block. That block quietly swallows std::bad_alloc and std::length_error, since growing one reallocation at a time still works. I want that to use the shared catching_out_of_memory helper: the reserve goes in a lambda returning Ok{}, and I throw the Status away with a void cast, because the reservation is only a hint.

I still need to check that the helper catches std::length_error as well as std::bad_alloc. If it doesn't, a huge reserve request would start escaping. If nothing else in the file uses <new> or <stdexcept>, those includes can go. A test should make the reserve fail and confirm that stream_lines still returns every event.